When the RIX side is pointed at a new address or port and the new target turns out to be our own client listener, the window caption keeps saying "Connected" from the previous RIX connection. The error report appears, but the caption should say "Disconnected" as soon as that reconnect attempt leads nowhere. It should keep saying so on later poll ticks, so the operator is not misled about the link state.

Today Relay::ConnectToSwitcher sets CaptionConnected once a connection completes. Its failure path only calls m_links.Failed. IsOwnRixConnection has the same gap: it notices that an accepted client is really our own RIX socket, closes it with CommandClose, resets it and reports OwnListener. In both cases the caption keeps whatever it said before. A caption of "Connected" from the old RIX survives the switch. Worse, the new loopback connection can complete and set "Connected" before its other end is seen arriving on our listener. So I set CaptionDisconnected in the catch block of ConnectToSwitcher and next to the reset in IsOwnRixConnection. Both places already mean "this attempt gives no RIX connection." That is simpler than working out the caption later from link state in OnPollTick.

For the test, I start with a RIX peer and one client and wait for CaptionConnected. Then I set RixIPPort to ListenPort() and call ReconnectRixSide. The caption must be Disconnected right away, and the old RIX connection must close. Across a few OnPollTick calls the caption must stay Disconnected, ConnectedClients must stay at 1 with no phantom client, and exactly one "Error Connecting to Switcher|Connection Error|" report is made. Repeated ticks matter because the retry could otherwise flip the caption back.